Today only a logout or shutdown (SIGTERM) ends the program in an orderly way: typed fields are saved and running work is given its bounded end. If the program was started from a terminal and the user presses Ctrl+C there, or closes that terminal, the default signal action kills the process at once. That can happen in the middle of a restore or an installation. Ctrl+C and a closed terminal should end the program the same way "Quitter" does. The log should also say which signal asked for the end. Separately, tests that drive the program need a way to make it own the single-instance name, as a user's launch does, so they can observe what a second launch finds.

Right now `run()` hooks only SIGTERM through `g_unix_signal_add`, passing the `Runtime` as the callback data. `on_terminate` then either calls `ending::begin` with `Asker::system` or just stops a program not yet set up. SIGHUP and SIGINT keep their default action, which ends the process immediately. So a Ctrl+C or a closed terminal cuts whatever is in progress. I want all three signals to go through the same orderly path. I also want the log to record which one arrived, because "the program ended" alone doesn't tell a user or a maintainer whether it was a logout, a closed terminal or Ctrl+C.

I considered installing three separate handlers, or passing the signal number through a cast pointer. Instead I'll keep one small static table of structs, each holding the number, a printable name and the runtime pointer. The table is filled in just before registering each signal, and `on_terminate` gets a pointer to its own entry. The entries live for the whole process, so the pointer handed to GLib stays valid. The log line uses that name. A second signal during the end should just reach `ending::begin` again; whether that path ignores a repeat still needs a check.

One edge case matters. Ctrl+C and a closed terminal reach the whole foreground process group, so child tools would also be killed. That is why the tool runner, in another file, starts writing tools in a process group of their own, with output going to memory files instead of pipes. Related to this, `instance_flags` currently makes every automated run non-unique. Tests also need the `--single-instance` option after the automation flag, so the program claims the name as a user's program does. A test should send SIGINT and SIGHUP to a driven program and check three things: the log names the signal, a typed field is saved, and a running writing tool completes.